Compare TTIFFGraphic's LZW decoding speed against Qt's libtiff-based TIFF reader, just as the benchmark already does for the other codecs. LZW with a horizontal predictor is a very common way to write TIFF files, and the benchmark does not measure it today.

The benchmark builds its test files at start-up. It takes a 12-megapixel image and encodes it with ImageMagick and tiffcp, once for each entry in the Variants table. It then decodes each in-memory file with both TTIFFGraphic and Qt's reader. The table has uncompressed, PackBits, deflate with predictor (tiffcp's "-c zip:2 -r 16") and JPEG YCbCr. The TIFF reader is gaining an LZW path that creates a TLZWDecoder in CreateDecoder and applies the predictor to decoded rows. That path has no timing yet.

The fix is one table entry, "lzw_predictor" with "-c lzw:2 -r 16". This mirrors the deflate entry: the same 16-row strips and predictor 2, so the two codecs can be compared directly. I add a variant rather than replace deflate, because both are in common use. The header comment that lists the formats also needs updating. Correctness of the LZW path is the reference tests' job: quad-lzw.tif and strike.tif against their uncompressed copies, and ycbcr-cat.tif against libtiff. The benchmark only has to produce the file and time both readers on it.